Clips shot on a phone in portrait are stored landscape, with a note telling players to turn them. Today the probe output and the "info" report do not tell whether a video stream is turned, so users see 320 x 240 for a clip that plays upright as 240 x 320. Each video stream should report its turn in degrees, and the info report should show the size as displayed, with the turn noted.

The probe already reports each video stream's stored width and height. The turn note in the file, either the older rotate tag or the display matrix that newer FFmpeg prints, is probably ignored today, so a portrait phone clip looks landscape everywhere. I plan to read that note from the lines under each stream line and turn it into a clockwise quarter turn. The matrix comes first because players follow it, and its counter-clockwise sign has to be flipped. The stored width and height stay as they are. The info report then swaps them for display and adds "(rotated N°)".

A test has to avoid assuming which way FFmpeg applies a given rotate tag, because the FFmpeg build decides how the tag becomes a matrix. So I build a blue clip with a red band along its top and tag it with rotate 90. I let the real FFmpeg decode the first frame and find which side the band ends up on, and I expect 90 for right, 270 for left and 180 otherwise. If the band stays on top, this FFmpeg wrote no turn, so the test skips. The test probes the turned clip and a plain one together to pin down the expected rotation on the first and 0 on the second, with width 320 and height 240 kept. It also runs "info" on the turned clip, checks the exit code and checks that the output contains "240 x 320 (rotated N°)".